The Jet page layout numbers are duplicated across the engine. The page type byte at 0, the definition and data page type codes 2 and 1, the next-definition-page link at 4, the 8-byte definition page head, and the long-value header fields are each redeclared as private constants or bare literals in several files. They can drift apart silently. I want every reader to take these values from one shared description of the format, with no change in behaviour.

Right now the definition chain reader keeps its own kNextPageOffset of 4, kPageHeadSize of 8 and kDefinitionPage of 2 in its anonymous namespace. It reads the page type as a bare u8 at offset 0. The page scanner declares kDefinitionPage a second time, and the page decoder tests type 1 or 2 as literals. Nothing links these copies, so a fix to one will not reach the others.

I am moving them into a shared JetLayout header under jet::, and every reader includes that header. For this file I take kNextDefinitionPageAt, kDefinitionPageHead, kPageTypeAt and kDefinitionPage from it and delete the local constants. The diagnostic strings stay in the anonymous namespace because they belong to this reader, not to the format. I am not putting the values in a struct passed at runtime. These are fixed offsets in the format, and a runtime struct would suggest they can vary.

The values must stay the same: 4 for the next-page link, 0 for the type byte, 2 for a definition page, and 8 for the head that is skipped on each page after the first. The loop logic does not change. It still ends on a zero link, still detects a loop through nextPagesSeen, and still reports unreadable and non-definition breaks as before. A test should read a multi-page definition and check the concatenated bytes. It should also cover each break reason: a link to a page past the end, a link to a page that is not a definition page, and a link loop. Each should report the page it reports today.